The bench mode collects the per-pass timing lines an effect reports by redirecting the whole process's standard error into a temporary file and reading it back. That is fragile: it depends on POSIX descriptor tricks, catches anything else written to stderr in that window, and hides the plugin's other messages. The host should pick the timing lines out of what the plugin sends through the host's log callback, and pass everything else on as before. The float and integer packing that host, plugin and tests each define separately should also be one shared definition.

Today the loader keeps the plugin's log destination in a global `g_logSink`, a plain function pointer that defaults to a lambda printing "plugin: %s" to stderr. `HostLogCallback` is the function handed to the plugin, and it forwards each message to that pointer. Because the sink is a bare function pointer, it cannot carry state. So the pass-span collector cannot simply be a sink that accumulates lines. It has to let messages reach stderr and then recover them: it dups a tmpfile, swaps it in over `STDERR_FILENO` with dup2, and preads it back, keeping any partial last line in `pending_`.

The root cause is the type of `LogSink`, so I am making it a `std::function<void(const char*)>`. The header comment then becomes "an empty sink silences them", since an empty function replaces the null pointer. Keeping it as a namespace-scope global would mean dynamic initialization of a non-trivial object, and a call through `HostLogCallback` or `SetLogSink` during another translation unit's static initialization could touch it before it is constructed. I am putting it behind a function-local static in `Sink()`, so it is built on first use. `SetLogSink` moves the new sink in.

A capturing sink brings a new hazard. `HostLogCallback` runs inside the plugin's own call stack, and a `std::function` body, for example one that appends to a string, can throw. An exception unwinding through the plugin's frames is not something I can allow, so the callback wraps the whole call in a try with an empty catch-all, and I am leaving a comment saying why. `Call` already guards `plugMain_` in the same spirit.

For the collector to chain rather than replace, it needs to read the sink currently installed, so `PluginLoader` gets a static `CurrentLogSink`. The replacement for `StderrCapture` saves the previous sink in its constructor and installs a lambda capturing `this`. That lambda keeps lines that `ParsePassLine` accepts, adding a newline when one is missing, and forwards every other message to the previous sink if there is one. Its destructor restores the previous sink. That ties the sink's lifetime to the object, so the object must outlive any plugin call that could log, and nested collectors only unwind correctly in LIFO order. `Take` exchanges the buffer out. The header for that class and the bench call sites need updating. On the plugin side, the registry's own `logCallback` slot and `SetLogCallback` go away in favour of a `Log.h`. The baseline plugin's exports move to the plugin's shared exports file, so I need to check that the log callback still gets wired there.

Alongside this I am removing the loader's private `AsFloat`, `AsBits` and `Zero`. The registry has equivalent `UInt`, `Pointer` and `Float` helpers, and the test helpers carry their own `AsFloat` and `FloatBits`. I am moving one set into the `FFMixed` header: `MixedUInt` zeroes all eight bytes before writing the integer, because the other side may read the whole register. `MixedPointer`, `FloatBits`, `FloatFromBits` and `MixedFloat` go there too. `Call`'s failure result, `CallInt`, `CallPtr`, `SetParameter` and the float reads in `ReadParameter`, `ReadOptionElements` and `GetParameter` then use them. The packing stays the same: `Call`'s failure value is still nullptr overwritten by `FF_FAIL`, and the pointer and float packing are unchanged.

Tests should pin down several things. Setting a sink and reading it back returns it, and an empty sink drops messages. A sink that throws does not let the exception escape `HostLogCallback`. With the collector alive, a pass line lands in `Take` with exactly one trailing newline, while a non-pass message reaches the earlier sink. After the collector is destroyed, the earlier sink is back. On the helpers, `FloatFromBits(FloatBits(x))` round-trips bit-exactly, and `MixedUInt` leaves the upper half of `PointerValue` zero.